When an HTTP/2 client in nosync delivery gets a large read with many answers at once (say a hundred streams ending together), and each response handler queues the next request, none of those requests leave until the whole read has been dispatched. The server sits idle meanwhile, and then the client waits while the server works through the whole batch. Requests should instead go out in parts while the rest of the read is still being handled, so both sides work at the same time.

Today the reader thread dispatches every answer in a read event. Only afterwards, in DoReadDone and the thread's next command round (DoProcessCommandRound), do the queued writes reach the socket. I want a base-class helper the HTTP/2 layer can call mid-read. It should pull tcmWriteBytes commands from the head of the command queue while PendingOutput stays under kMaxPendingOutput, hand their bytes to QueueOutput, update SendBytes, call DoAfterCommand, and flush once at the end. It stops at the first command of another kind, so a connect or disconnect still waits for the normal round outside the event, and queue order is kept. For that I need an atomic "extract the head if it matches" on the queue. Peek-then-take would race with other threads adding commands. Writes tagged for another connection serial are left alone; the match accepts 0 or the current serial. I bail out if there is no client, the IO handler is closed, or there is no current connection.

On the HTTP/2 side I call this every 32 answers, only in neNoSync and only while ReadingNow. I swallow exceptions there, since the next round reports them, and reset the counter in DoReadDone. A test should keep about 100 requests in flight, total 600, and check that each URL is answered exactly once and nothing stays pending.